The text functions treat any font id other than -1 as usable. When the current state holds an id the font store does not have, such as a stale handle or a bad lookup result, vrText and its relatives pass it on to the store. Only vrTextMetrics guards against this. Also, if a caller passes an end pointer that lies before the start of the string, several entry points work with a negative-length range. Every text call should treat an unknown font as "no font" and draw or measure nothing. An end before the start should count as an empty string.

At present haveFont only checks that fontId is not -1, so a negative id other than -1, or an id at or past ctx->fs->nfonts, passes the check and reaches the store. vrTextMetrics already makes the full range check inline: it rejects font < 0 and font >= nfonts. The other callers of haveFont therefore have a weaker guard than metrics does. The simplest fix is to move that full range check into haveFont and have vrTextMetrics call haveFont as well, so one definition covers every entry point. I prefer this to copying the inline check into each function. I will add a comment on haveFont saying that an unknown id draws and measures nothing.

The second problem is the end pointer. vrText, vrTextGlyphPositions and vrTextBreakLines each fill in end with strlen when it is null, but a non-null end that lies before string is passed through as is. Right after that fallback I will clamp end to string. Then the existing string == end early returns in vrTextGlyphPositions and vrTextBreakLines return 0. vrText has no such early return, so with an empty range it probably falls through to setupStore and renders nothing. Its loop over the range still needs a look to confirm that. vrTextBounds, vrTextBox and vrTextBoxBounds should probably get the same treatment. I will also reword the line-bounds comment in vrTextBounds for clarity.

Tests should set the state's fontId to nfonts and to a negative id such as -2. Each text call should then return its no-font result: vrText returns x, the counting calls return 0, and vrTextMetrics leaves its outputs untouched. Another test should pass end = string - 1 and check that the counting calls return 0 and vrText emits no text triangles.